Export today writes a song only as WAV, FLAC, Ogg, MIDI or a PLAY string. Someone who wants to open a song in a notation program, or share it as sheet music, has no way to do that. Export should also produce an ABC tune (.abc) and a MusicXML score (.musicxml or .xml), with the format chosen from the output name as for the others. The user should be able to give the score a meter and a title, and the title should default to the file's own name. When the notation cannot hold part of the song, export should say so plainly, as it already does for MIDI and PLAY.

Right now export_song picks a writer from song_format, which maps extensions to WAV, FLAC, OGG, MIDI, PLAY, or UNKNOWN. Each branch sets a write_to callback, and a branch may also set result.warning when the format loses something. MIDI warns about notes above the highest key. PLAY warns about notes outside its octaves. EXPORT_FORMATS is the string that lists what the user may ask for. The file also includes songfile/disk.hpp, though what it actually needs for writing is the safe-write helper. I'm switching that include to files/safe_write.hpp, and that still needs a check that nothing else here relies on disk.hpp.

The new formats come from two writers, abc_write and musicxml_write. Both print a shared Notation and return text along with NotationCounts. So I want one branch for both, not two copies. It builds NotationOptions once, calls whichever writer fits, turns the counts into a warning and captures the text for write_text. Keeping the two in one branch also keeps them in step, which matters because the notation layer exists so that the two formats spell and bar a song the same way.

export_song needs to know the meter the user asks for and the title, and a SongTiming holds only the song's own meter and no title. I'm adding a ScoreDetails parameter carrying title, free_meter, beats_per_measure and beat_unit, which the CLI fills from --meter and --title. The test calls export_song with two arguments, so the header declaration probably needs defaults for both timing and details; I'll check that. A meter given by the user wins over the song's timing only when beats_per_measure is above 0. Otherwise I fall back to timing.beats_per_measure and timing.beats_per_whole. free_meter is passed straight through. quarter_ticks always comes from the timing.

When no title is given, file_title builds one from the path. It drops everything up to the last slash, then trims the extension at the last dot, but only when that dot is not the first character. That way a name like ".abc" keeps its dot and does not become an empty title. I only split on '/'; backslash paths are left alone, which seems acceptable here. The "-" standard-output path cannot reach these formats, because "-" always maps to PLAY.

notation_warning joins the nonzero counts with "; " and reuses count_text for singular and plural. The order is fixed: notes of no length that are left out, then notes beyond the staff's keys that are written as rests, then notes timed to the nearest value the notation has. The exact wording is what users read and what tests compare, so it has to stay stable. song_format gets .abc for ABC and .musicxml or .xml for MUSICXML. The test expects "a.ABC" to match, so I'm relying on the existing case folding of the extension. EXPORT_FORMATS lists the new formats too. The enum and the help text need the matching additions, along with --meter parsing in the CLI.

A test should check that a song with two zero-length notes and one note beyond MIDI range produces, for both .abc and .musicxml, exactly "2 notes of no length left out; 1 note beyond the keys of a staff written as rests". It should also check the extension mapping in mixed case, and that .sng and a bare "wav" stay UNKNOWN.